The large-image test that fires five hundred thumbnail requests at once stops the server and then ends while thumbnail renders that were already running may still be in progress. Under sanitizers these renders are slow, so the test process can exit beneath them. The test should wait for those renders to finish before it returns.

After the flood of thumbnail requests, the test stops the server and checks that stopping takes less than seven seconds, then returns. Stopping does not seem to cancel renders that are already underway. They finish on their own, and under sanitizers that can take a long time, so teardown and process exit can race with renders still touching the image data. To let the test see this, I am exposing a read-only accessor on the harness-facing server class, thumbnailRenders(), which returns the ThumbnailRenderQueue. Its running() count can then be polled.

I will keep the existing check that stop() is fast, because that is what the test is about. After it, I poll running() every 20 ms, up to a generous 120-second deadline. That way a render that hangs shows up as a test failure, not as a hang of the whole run. Then I assert that running() is zero.